The exit question ("a download is running, quit anyway?") and the completion labels decide what the update is doing by reading the progress bar's position. A bar at 0 or 1000 counts as "no download", and anything above 990 counts as done. That conflates showing progress with knowing state. The program should instead follow the update's actual phase, so connecting, downloading, done and failed are told apart. The main-window exit tests set only the bar position. They need to put the program into a real update state at a given position, or they stop testing anything meaningful.

Today `DownloadRunning` asks the toolkit for the position of 进度条1 and treats anything other than 0 or 1000 as a running download. Likewise, `ProgressTick` and `LabelsTick` infer completion from the bar (above 990) or from the speed label's text. I am moving all of that onto the update phase from update/Phase.h, driven by `Advance` with events such as `UpdateEvent::Started`, `UpdateEvent::Failed`, `UpdateEvent::AllBytes` and `ProgressEvent`. `DownloadRunning` then becomes a check for `UpdatePhase::Downloading`. Once that is true, the main-window tests that only call `h.toolkit.SetPosition(...)` no longer steer the exit path. A bar at 370 with no phase behind it would exit without asking, and `ExitAskedWhileDownloadingKeepsRunningOnCancelOrEsc` would fail for the wrong reason.

One option is to keep driving the tests through the toolkit and rely on the program's own progress tick to advance the phase. That would pull real download plumbing into a UI test. Instead I am adding a small test helper, `StandAt`. It advances the phase with `Started`, then with a `ProgressEvent` for the position, and also sets the bar so what the window shows matches. It replaces every bare `SetPosition` in this file, so each test states a situation ("an update at this point") rather than a widget value. I keep setting the bar so that what the window shows matches, even though the labels now read the position the program last showed rather than the bar itself.

Edge cases are the three parameters of `ExitDeathTest`. At 0 the task has started but no bytes have come, so it should count as connecting. At 1000 it should count as done. Neither should ask the question; only 370 asks. I am updating that test's comment to say so. In the session-end test the menu branch moves from 370 back to 0 by calling `StandAt` a second time, which sends `Started` again from a downloading phase. I still need to check in Phase that this transition is allowed and probably lands in connecting, or the menu exit would wrongly prompt.

The tests should pin down three things. Cancel or Esc at 370 keeps the program running. Exiting at 0 and 1000 happens without a question. Exiting at 370 happens only after OK is answered. In every exit case the tray icon must be removed first, and exactly one cleanup must run with status zero.